The launch helpers that view, edit, run, extract or delete files reach into the global frame state for their settings. Tests must therefore save and restore that global around every case, and the helpers cannot be used with any other settings. They should take the settings they need from their caller. The saved window-size record should also use clearer names.

Today ViewFile and EditFile read TheFrame().settings themselves, and CurrentLaunchFlags builds its static value from those settings on first use. That ties the launch code to frame_state and forces ViewFileTest to copy the global settings in SetUp and restore them in TearDown. I am passing a const Settings& right before the window id argument, so callers such as ContentsWindow::rescan, the extract, exec and delete commands, and the grep and master windows hand in TheFrame().settings. I prefer this to a setter on the launch module because the dependency shows at each call and tests can build a local Settings. CurrentLaunchFlags becomes default-constructed. Whoever fills it from the settings at start-up still needs a look.

RunFile moves to a request that carries the text, the level and the window's current directory. The frame position record now calls its fields width and height, and minimized becomes a plain field. So restoreSize clamps against the screen and sets its geometry through those names. Tests should check that ViewFile and EditFile follow Reader, Editor and EditMode from the Settings passed in, with no global state.